The per-entry curve lookup for hop positions is called for the limiter and for the gain of every played sample, yet each call goes out of line and through a floor. It should be cheap enough for those per-sample loops and return exactly the same values as today.

Today interpolateHops lives in the source file. It returns v[0] for positions at or below zero. Otherwise it takes std::floor of the position as an unsigned index, returns v.back() when that index plus one reaches v.size(), and blends the two neighbouring entries. Callers in hot loops pay for a function call and a floor on every sample. So I define the function inline in the header and delete the out-of-line definition.

I also reorder the bound check. floor(position) + 1 >= size holds exactly when position >= size - 1, because size - 1 is an integer. So I compare the double against size - 1 before forming an index. Below that bound the position is positive and smaller than the size, so truncating through int64_t gives the floor. Checking the bound first also means a very large position is never cast.

A test should pin that results match the old behaviour:
- negative and zero positions;
- fractional positions inside the curve;
- a position exactly at size - 1 and positions beyond it;
- a single-entry vector.